When the trace reader starts a new message, the record's layout is guessed from whether the message stays open for more lines: anything that is not a netadrd message is labelled a hex dump. Single-line "Lines" messages are therefore first labelled as dumps and only corrected afterwards by the caller. That works today, but it is fragile, because any path that forgets the correction reports the wrong layout. Every message should carry the correct layout from the moment it starts.

Right now `Open` sets `FOpen`, the text bounds, `LastLine`, `OddDigit` and `Truncated`, and then derives `FRecord->Layout` from the `TOpen` value: `TTraceLayout::Netadrd` for `TOpen::Netadrd` and `TTraceLayout::Dump` for everything else. The Lines branch calls `Open(TOpen::None, line)`, which makes the record a dump, and then assigns `TTraceLayout::Lines` a few statements later. The output is correct only because of that later assignment. The real problem is that `TOpen` answers "does this message continue onto the next line?", which is a different question from "what layout is this message?" `TOpen::None` says nothing about the layout.

I will have the caller pass the layout into `Open` and assign it there directly. The netadrd branch passes `Netadrd`, the dump branch passes `Dump`, and the Lines branch passes `Lines` and drops its later assignment. I considered adding another `TOpen` value for Lines, but that would mix the two meanings even more, and `FOpen` is probably checked elsewhere to decide whether a continuation line is expected. Passing the layout separately leaves the continuation logic alone. I will also add short comments: one on `Open` saying the message starts with this line and stays open as `open` says, and one at the Lines call noting that the message is complete with this line.

Every other call to `Open` in the file needs the new argument, so I have to look for any callers beyond these three and give each the layout it actually means, instead of defaulting to `Dump`. Behaviour should not change, so the tests only need to confirm that netadrd, dump and Lines traces still report `Netadrd`, `Dump` and `Lines` respectively, including a Lines message that carries a timestamp.